The second-start test that ends a running program by sending WM_DELETE_WINDOW to its main window no longer fits. The close box now asks the user a question before quitting, so a real process spawned by the test cannot be ended that way. We still need an end-to-end check that a running instance can be told to quit and then exits cleanly with status zero, through a path that asks nothing.

Today the test starts the program, waits for the instance window, and builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. It sends that with XSendEvent and then waits for the process to exit with status zero. With the close box now raising a question, the child process probably just sits in a prompt, and the test hits kExitGuard. Answering that prompt from outside the process is not practical. The frame tests answer it in-process anyway, so this test does not need to cover the close box. The other quit path is the updater's message, which asks nothing. I'll drive that one by running the zorbel-send tool under ZORBEL_BINARY_DIR/bin with the text 'Tarnup is ok!' through std::system, which needs <cstdlib>. I'll also rename the test to say what it now exercises and leave a comment explaining why the close box isn't used.

The window handle is no longer needed except to know the instance is up, so I only assert that WaitForInstanceWindow returns nonzero. The test should pin two things: that the send command itself returns 0, as an EXPECT so a failure still reaches the exit check, and that the program ends within the guard with status zero. I'm also adding braces around single-statement EXPECT bodies in the other test files, and building the timer event in the dialog test from a real wxTimer.